The media conversion commands in the command-line tool each drive the encoder themselves. Every one finds the encoder, checks the input, deletes the old output, starts the job, waits for it and reports missing output in its own way. The combine command repeats the same steps. The other tools (normalize, smooth ends) work differently. The conversion commands should run through the same shared job path as the other tools, with the conversion logic kept with the conversion itself. The aim is consistent behaviour and messages, and less duplicated CLI code.

Right now `Convert` does all the work inline. It calls `Encoder::Find` and passes the folder to `MediaConversion::Plan`. It checks that `plan.input()` exists, deletes `plan.output()`, starts an `EncoderJob` through the local helper `RunEncoderJob` and checks that the output appeared, calling `FailNoOutput` if it did not. Finally it prints the output path with `std::cout`. `RunEncoderJob` and `FailNoOutput` live in this file's `Cli` namespace, but the combine command uses them too. Meanwhile the audio tools are moving onto a shared `RunJob` that takes a `Mt::Task`-based callable plus an output path. `MediaConversion` now offers a two-argument `Plan` that finds the encoder itself, and a `Run(task)` that checks the input, deletes the output and runs the encoder into the file. That makes the CLI steps redundant.

So `Convert` shrinks to planning with `AbsolutePath(path)`, failing on the plan's message, and handing `plan.Run` to `RunJob` with an empty label and `plan.output()`. I drop the two helpers and the `iostream`, FileSystem and encoder includes. Combine stops calling them in the same step; any remaining caller would break the build, so I grep for them. Printing the output path, and reporting output that never appeared, presumably now happen in `RunJob` and `EncoderRun::RunToFile`; that needs checking. Tests should pin down three cases. A missing input reports "Missing file: …". A missing encoder reports `Encoder::kNotFound`. A successful run still gives the same exit code and output path.